The scheduler is connected to a running capture through a separate adapter that re-encodes every table, packet and clock call into processor event codes. The command-line capture and the desktop program each have to wire this adapter by hand. I want one scheduled-capture object that both front ends plug into the application the same way, with a clean, repeatable shut-down.

Today ScheduledCaptureBinding implements ScheduleEngine and forwards each call into ScheduledCapture. SetNetworkId becomes HandleEvent with EVENT_NETWORK_NAME, but only for a non-zero id, because the stream reset already clears it. OnStreamReset becomes EVENT_STREAM_RESET. Packets go in as EVENT_PACKET on output 1, and PostClock calls OnHeartbeat with the broadcast clock. That round trip through event codes is pointless. I'll make ScheduledCapture derive from ScheduleEngine itself and drop both the binding class and the HandleEvent/OnHeartbeat translation. The same header also carries ServiceFilterBinding's ServiceName override. It probably goes too, if the scheduler now gets service names from the application; the ServiceInfoModel interface and its callers still need a look.

Attaching to the application should set the device, the app pointer and the app's schedule engine in one place. End must first clear the engine from the app it was attached to, and only then detach the processor, stop the recording and save. Repeated End calls should return the first result. Begin with an empty path should skip loading. AttachProcessor stops adding output 1, so the application probably has to create its schedule output, and kScheduleOutput should come from CaptureApp. Tests should pin the idempotent End, that the engine is cleared from the app after End, and that a stream reset still zeroes the network id.